In the drill, a vocabulary answer written as «(to) run» or «(il) cane» currently yields an empty expected answer, so nothing typed is accepted. The part after the bracket should be the answer, and «to run» should be accepted as well. Drills must stay correct for such entries. The synonyms message should not appear just because of this second spelling, and the current word's own answer should always be among those accepted.

Today answerOf cuts the text at the first "(" (or "[" when there is none) and trims trailing blanks. For «(to) go» that leaves nothing, and the test even expects "". I want answerOf to go on to the text after the matching ")" when nothing but blanks stands before the "(". It then applies itself again to that rest, so a later remark like «(to) run (fast)» is still cut off. collectOwnAlternatives currently returns early when there is a single alternative. It should add the word's own answer first, so other words sharing the prompt cannot push it out. It should also add «to run» when the text starts with a parenthesis.

That extra form would make answerCount exceed 1, and Drill::showSynonyms would then pop up a pointless message. So I count the extra forms and add hasSynonyms, which leaves them out of the count. clear and collectOwnAlternatives both reset the two new fields. collectSynonyms should skip m_ownWord so that word is not added twice. Tests must pin the "go" result and the "current not selected" case, which now accepts «luce» first.